Every message that gets a signature re-reads the administrator's reply and forward marker lists ("ForwardReplyString" and "ForwardReplyStringIPhone") from the configuration database. These lists only change when the configuration changes. They should be read once and reused across messages, and that reuse must work when several threads process mail.

Right now DOMIMEFIELD calls ReadReplyMarkerLists through GETMETADATA each time it runs, whenever config_db is not Null. It reads only once per message, but it reads again for every message. The SignatureCache already lives as long as a configuration: a change to the metadata changes the configuration database, and that rebuilds the cache. So the cache is the natural owner of the lists. I'll give SignatureCache a const accessor that takes config_db. It fills a mutable ReplyMarkerLists under a std::call_once, so concurrent first callers are safe without a lock on every read. Later calls ignore their argument and return the stored lists. ProcessConfiguration sets state.reply_markers only when there is a cache and a non-Null config_db. DOMIMEFIELD keeps its local read as a fallback when that pointer is null.

A test should load both metadata documents and check both lists from the first call. It should then call again with a Null handle and check that it gets the same object (address equality) with the same contents. That proves the second call does not touch the database.